The colour-index step keeps its working state in one file-level record and reads the global options and console directly. That means one conversion's colours, cached last lookup, transparency flag and inexact-pixel count can leak into the next. It also means the step cannot be driven from tests or run for more than one picture in a process without hidden coupling. I want this state to belong to each conversion, and its messages to go to that conversion's console. The colours, indices, messages and refusals a picture gets must not change.

Today the file holds a static struct named map. It has the indexed source pointer and the first MOST_KEPT colours seen. Past those it has a 2^18-word bitset of every colour, a transparent flag, the inexact count, a one-entry cache (lastkey, lastindex), and the kinds and rgbs of each of the 16 indices. StartColourIndices resets part of it and ColourIndexOf fills it pixel by pixel. FinishColourIndices counts, arranges and names the indices, rewrites imgbuffer, and prints the colour lines and the inexact warning. Later, IndexColour reads kinds and rgbs back, probably for the colour comments in the output. Listed, ColourIndexOf, Arrange and FinishColourIndices also read the global options, and Mismatch, Say and Warn write to an implicit console.

The problem is that this state outlives a single picture and nobody owns it. kinds and rgbs have to survive from FinishColourIndices until the layout writes its comments, so the state cannot simply be local. As a global, though, it is shared by anything that converts. Other parts of the program are already moving to a Conversion object that carries options and console. The layout's plan, comments and put now take Conversion&, the BMP header reader takes it, and the stage driver builds its warnings from cv.console and cv.options. This file is one of the last to rely on globals.

So I thread Conversion& through every function here. The colour record moves into the conversion as cv.colours, with the same fields. I replace options with cv.options and pass cv.console to Mismatch, Say and Warn. I considered resetting map more thoroughly at each start, but that would leave the coupling in place and would not let callers hold two conversions. IndexColour only reads, so it takes a const Conversion&. FinishColourIndices returns bool, to match the other stages that now return bool. It returns Mismatch's result directly on refusal, as it does now, and true on success. The helpers Listed, Arrange and Name get cv too, since they read options or write kinds and rgbs. imgwidth, imgheight, imgbuffer and pal stay global in this step. Moving them is a separate job.

The edge cases should keep their present behaviour. The lastkey cache is consulted only when --colors is empty. With --colors, every pixel goes through Listed, and inexact counts the misses. StartColourIndices resets lastkey to 0xFFFFFFFF but leaves kinds and rgbs alone. FinishColourIndices is what clears kinds with std::fill, and since kinds now lives per conversion that stays correct. The bitset is allocated lazily on the first colour past MOST_KEPT. The keys already seen are folded into it then, and a transparent key sets the flag instead of a bit.

Elsewhere, the declarations in the header need the new signatures. The conversion header must declare the colour record with these fields. Every caller needs a look and must pass cv: the decoders that call StartColourIndices and ColourIndexOf, the stage driver that calls FinishColourIndices, and the layout's colour comments that call IndexColour.

Tests should check the following. Two conversions run one after the other give the same indices, colour lines and comments as each run alone. A picture over MOST_KEPT colours followed by a small one does not carry its bitset or transparent flag into the second. Refusals and the "color N:" lines appear on the conversion's own console. Transparent indices still report kind 2 with rgb 0. The inexact warning's singular and plural text is unchanged.